The FreeType typeface source, like other files in the project, does not match the formatting the project now wants. One-line function bodies sit on a single line, and a short condition is split across two lines without need. I want the file reformatted to the agreed style so that later diffs stay small and readable. Behaviour must not change at all.

This is a formatting pass only. RoundUp26_6 and the FreeTypeTypeface destructor keep their whole bodies on one line, and the rest of the file puts bodies on their own lines, so those two are the odd ones out. The check in Render that tests slot->format against FT_GLYPH_FORMAT_BITMAP and then calls FT_Render_Glyph in mono mode is wrapped onto two lines. It fits on one line within what is probably a wider column limit, so the break only adds noise. The other files being reflowed the same way, such as the picture loader's one-line Width getter and its loops, suggest one style is being applied to the whole project, probably from a shared formatter configuration that I should look at.

I am not touching logic. The bit shift and the +63 rounding in RoundUp26_6 stay the same. So do the short-circuit order of the format check and the early return of the empty glyph, and the FT_Done_Face call. The main risk is an accidental edit inside an expression, so I will compare the token streams. No new test is needed. The existing glyph rendering tests, and a clean run of the formatter in check mode, are enough to confirm that nothing changed except whitespace.